When the block map is built from the list page, an entry that sends a block onto block 0 is accepted today. Erasing that block would then erase the list page too. Such entries should be ignored, as foreign ones already are, and a test should cover this.

Today NandBlockMapBuild sets every block to map to itself and then applies the list entries in order. It skips an entry only if it is cancelled or if its logical block or replacement is at or past `blocks`. A replacement of 0 passes that check. An entry like {8, 0} therefore sends block 8 onto the block that holds the list, and erasing block 8 would take the list page with it. I treat such an entry as foreign: I add `e.replacement == 0` to the skip condition and update the header comment to match. The magic is also stored first today. I move it to after the entries, so a build that is cut short leaves the map unbuilt and the next start builds it again, instead of a half-filled map that looks ready.

In the test I insert {8, 0} before the "later entries win" entry, which shifts that entry to index 5. The test must pin down that block 8 still maps to 8. The other expectations should stay the same.